When someone clicks Add Part or Add Service on the record tab of the work order screen, and another workstation has posted that work order since this screen read its list, the addition is not handled correctly today. The user should get the same "posted on another workstation" message they already get when recording on such a work order. No part line or service line should be saved under a work order or line that no longer exists, and no error should be reported. The record list should then be read again without that work order, so the user never believes an addition was saved when it was really lost.

The record tab already tells the user when they record on a work order that another workstation posted. The existing test RecordingOnAWorkOrderPostedElsewhereTellsSo covers that. Add Part and Add Service go through their own paths, and those paths probably write a tblWoPartUsed or tblWoServiceUsed row without first checking that the work order or line still exists. Another file in this same piece of work moves orphaned rows of exactly that kind aside during a schema update. That points to orphans having been left behind in real data. The guard itself belongs in the add paths and probably in the posting code too, which other tests exercise. Here I pin the user-visible behaviour on the record tab.

I will write one test that loops over both buttons, cmdRecordAddPart and cmdRecordAddService, instead of writing two near-identical tests. The pickers have to return something without a dialog. I set the part picker to an encoded selection of part P1 for work order 7, and the service picker to service 12 with origin "SL". I also insert service 12 into tblServices so the service path has a real service to add. In each pass I open the form, call postedElsewhere(), clear the prompts, and click the button. For each button, the test checks four things:
- the only prompt is WorkOrderPosting::postedOnAnotherWorkstation(7)
- no errors are raised
- both tblWoPartUsed and tblWoServiceUsed are empty
- work order 7 is gone from grdRecordWo

Between passes I reset the form, clear tblWOServiceUsedHistory, and rebuild the work orders so the second button starts from the same state. At the end I reset both pickers to empty so later tests get the real dialogs back. The test also needs to include parts/partselection.h for PartSelection::encode.